The emptiness check for B+ trees is unreliable. Any iterator failure, not just a genuine end of tree, is reported as "empty", so a read error could let a non-empty directory be treated as removable. It also ignores "." and ".." keys in every tree, including index trees that may legitimately hold such strings. Separately, growing the tree's backing stream changes the inode's size without first tying the inode to the running transaction. All three should behave correctly.

Right now `directory_tree_is_empty` returns true whenever `GetNextEntry` returns anything other than `FSSH_OK`. I/O or corruption errors therefore look exactly like an empty tree, which is the dangerous answer for callers deciding whether an rmdir may proceed. I'll return true only on `FSSH_NOT_FOUND` and false on any other failure. Failing closed is better than succeeding on a tree we couldn't read. The `skipped` counter is also fragile. It still treats a "." or ".." key among the first two entries as ignorable in trees that aren't directories. I'll drop the counter and decide per entry. A key is skipped only when the tree looks like a directory tree, which I infer from `!AllowsDuplicates()` together with `IsStringTree()`, and the key is exactly "." or "..". Any other entry means the tree is not empty.

In the stream adapter, `SetSize` calls `inode_->SetSize` directly. Resizing modifies the inode, so it probably needs to be locked and registered with the transaction first. I'll call `LockInTransaction(transaction)` before resizing. That method presumably exists on the inode already, which I still need to confirm. `block_run.h` gets included explicitly for the run types used here. Tests should check four things: a directory holding only dot entries is empty; an index tree containing a "." key is not empty; an iterator error yields false; and growing the tree leaves the inode locked in the transaction.